Inside a private stage, member directories are reached through a parent chain that keeps only the last member's path open. Every other staged path that needs a directory, such as restoring pending directory metadata, has to go through that chain or walk from the root again. There is also no single place that makes and opens one directory component, so the rule about following links versus conflicts is written out more than once. Staged extraction should reach directories through one shared plan of the stage tree, with one primitive that takes, makes, or opens a directory below a handle, and the same verdicts as a walk from the root.

Right now the header declares `DirectoryHandle`, a shared handle on a member directory that may own its descriptor or borrow the root's. It also declares `ParentChain`, which keeps the directories along the last member's parent open while a stage is active. In place, `ParentChain::parentOf` falls back to `rejectSymlinkComponents` plus `openMemberParent`. `makeMemberDirectory` takes a `ParentChain&`, and so does `restorePending` in the output code. The chain only remembers one path, so it helps members that come one after another and share a prefix. Its per-component logic (pin, map SymLinkLoop to SymlinkEscape and NotDir to OutputPathConflict, mkdir on FileNotFound, reopen) lives in `openComponent` in the implementation file.

I want staged members to reach directories through the planned tree (`PlannedTree` / `PlannedDirectory` in the planned-directory code) rather than a linear chain. Then the chain and its handle type can go. That tree needs a way to open or make one component below a parent descriptor. So I expose that step as `reachMemberDirectory(io, dirFd, name, reach, made)` with a small `DirectoryReach` enum: Existing, MakeIfMissing, and MakeFirst. MakeFirst exists because in a fresh stage almost every directory is new. Trying mkdir first and treating PathAlreadyExists as fine saves a failed open on each component. MakeIfMissing keeps the in-place order. `openComponent` then becomes a thin wrapper that counts and remembers made directories. The header drops `<memory>`, `<utility>` and `<vector>`, and gains `<cstdint>` for the enum's `uint8_t`.

Edge cases matter. The `made` out-flag has to report a successful mkdir even when the following pin fails, for example if the entry was swapped for a link. Otherwise the caller cannot count a directory it really created. `openComponent` counts on `made` alone but remembers only when the open succeeded. A concurrent creator leads to PathAlreadyExists, which is accepted, and the entry is taken as it is. A missing entry with Existing still reports FileNotFound. Error mapping has to match the old code exactly, so that callers see the same codes whether they go through the tree or a root walk.

`makeMemberDirectory` loses the chain parameter and always checks the whole path from the root. The staged fast path moves into the tree-based callers. `restorePending` takes a `PlannedTree*` and calls `checkArchivePath` itself before asking the tree for the parent, as the chain used to do. Other callers of `ParentChain` and `DirectoryHandle`, probably in the file-maker and the stage setup, still need a look and must move to the tree.

Tests should pin down that `makeMemberDirectory` still accepts existing directories, reports OutputPathConflict for a plain file and SymlinkEscape for a link, and still counts publications and budget the same way without a chain argument. The old parent-chain test becomes one where members reach their directories through the plan the previous members left, with the verdicts of a root walk. The `openDescriptors` helper moves into the shared fixture so the tests can also check that no handles leak.